The package-selection helper in the upgrade code takes an optional callback that fires just before each set-aside package is deleted. It exists only so a package still held open can be released. We want that hook gone and the interface simplified, without changing which package is chosen.

Today selectPackage walks the names oldest first and deletes the packages it sets aside on every step but the last. It returns the name that sorts last among those without ".zip.dfu", or the newest name when every one is zipped. It also takes a defaulted std::function, beforeDelete. The comment says it hears each name just before that file is deleted, because a package still held open cannot be deleted. That hook pushes a file-handle problem onto the caller and is the only reason this header includes <functional>. I would rather the code that opens packages close them before selection runs, so the selector just deletes.

So I am dropping the parameter, its sentence in the comment, and the <functional> include. The selection rule and its comment stay as they are. The implementation needs to stop invoking the callback. Any caller that passes one, probably in the upgrade process code or in tests, needs a look, along with wherever handles get released. Tests should pin down the chosen name in three cases: mixed zipped and unzipped names, all names zipped, and a single name. They should also check that every set-aside package is deleted while the chosen one survives.